The program test fixture can only build the program with the stock program resources, so a test cannot supply resources of its own. The same headless window system object serves both as the program's window system and as the test's driver. Tests should be able to pass their own resource table. The part the program runs against should stay separate from the part a test drives.

Today ProgramTest holds one HeadlessWindowSystem named ui. It is built from ProgramResources() and handed to QuotaminApp. RecordingTerminator also reads timers from it. The test-facing views, such as Start, DrawCalls, PixelAt and Running, are now moving to a separate HeadlessDriver that wraps the window system. So the fixture needs both objects. I'm keeping the name ui for the driver, so test bodies mostly stay as they are. I'm naming the real object windowSystem, and that is what the app gets. Calls like GetSystemMetrics and GetClientRect belong to the window system itself and should go through windowSystem. RecordingTerminator should take the driver and read Timers() from it.

Resources become injectable through a new constructor that takes a ResourceTable, and the default constructor delegates to it with ProgramResources(). Member order matters here. windowSystem must be declared before ui, and ui before terminator, because each is built from the one before it, and the header's declaration order needs to match.

A test should pin down that the terminator still sees timer 1 running when a session ends. A test should also show that a fixture built with custom resources actually uses them.